The CLI tests read the tool's JSON output with a small hand-written reader. When a key is missing or has the wrong type, that reader probably hands back an empty default instead of failing. A test can then compare a zero or an empty string and pass, or fail with a message that points away from the real cause. I want the replay and monitor tests, and the other CLI tests that parse JSON, to read output through a standard JSON library. A missing key or a wrong type should then fail loudly and clearly. The checks the tests make must stay the same.

Today these tests turn the CLI's JSON lines into `JsonValue` objects and read them through that type's small API. `ExpectWellFormedReport` checks `report.kind` against `JsonValue::Kind::Object`, tests keys with `Has`, and pulls the gate arrays out with `Numbers()`. The replay and monitor tests index with `operator[]` and read the `.number` member for `state`, `distance_cm` and `current_ma`. The other CLI tests do the same with `.text`, `.boolean` and `.items`.

The weak spot is that indexing. I expect `JsonValue::operator[]` on an absent key to give back some default node, and a default node's `.number` is probably just zero. `EXPECT_EQ(reports[i]["state"].number, ...)` would then compare against 0, and a renamed field would show up only as a confusing value mismatch. Tests expecting a zero would pass by accident. `ExpectWellFormedReport` does check the five keys with `Has`, but that catches only the keys it lists, and other tests read fields without that guard.

I plan to move every reader onto `Json`, a standard library type, and use `at()` with `get<T>()` everywhere. `at` on a missing key throws, and `get<double>` on a string or null throws too. Under gtest an uncaught exception in a test body becomes a failure that names the exception, so a missing or mistyped field can no longer look like a wrong number. I will not keep key lookups through `operator[]` on the new type. On a const object it is unchecked for missing keys, which would bring the old silent behaviour back. I also see no point in patching `JsonValue` to throw, because a well-tested library already covers parsing edge cases such as escapes and number formats that a hand-written reader may get wrong.

The rewrite is mechanical but has a few details to watch. `Numbers()` becomes `get<std::vector<double>>()`, which throws if any element is not a number rather than probably skipping or zeroing it. I keep `get<double>()` for `state` and `distance_cm` so the comparisons against the integer expectations stay as they are, and `static_cast<int>` of `state` in the monitor test stays. The `kind` checks become `is_object()`, `is_array()`, `is_string()` and `is_null()`. Iterating `.items` becomes ranging directly over the array. The `ports` test's skip on a null `by_id` now uses `at`, so the key must actually be present, which is a stricter and better check. Tolerances and expected constants stay unchanged.

Beyond this file, `ParseJsonLines` and `ParseJson` in the shared test helpers must return or fill `Json` instead of `JsonValue`, and the `Json` alias has to be declared there. The params-check, ports and info tests, and the many-ports tests all need the same conversion. Once nothing uses `JsonValue` it can probably go, but that still needs a look across the test tree. The build also needs the library available to the test target.

The tests should keep checking exactly what they checked before: 16 entries in `gates_raw` and `gates_db`, each dB value within 1e-9 of `ExpectedDb`, and the current estimates within their tolerances. Success is every existing assertion still holding under the stricter reader. If one now throws, that is a real gap in the output worth looking at, not something to paper over.